Tests set fields such as theGlobals.m_pStrings by hand in SetUp and clear them again in TearDown or at the end of a test. That reset is easy to forget or skip. When an assertion returns early, a test can leave a dangling string source or user interface behind for the next test. I want installing the globals for a test to undo itself automatically and the same way in every suite.

Today this grid-loading fixture fills a FakeStringSource in SetUp, points theGlobals.m_pStrings at it, and nulls the pointer in TearDown. Every other suite does its own version of this. Some also set m_pUserInterface or m_LogFolder and have to remember each one in the matching teardown, and a couple of one-off tests do it inline. The tester helpers have a class that does the same thing, but it serves only those tests. I'd rather have one RAII helper under support/ that takes designated-initializer options (strings, userInterface, logFolder, databaseFolder) and puts back the old values when it is destroyed. I will not write a new TearDown in each fixture.

In this fixture the helper member has to be declared after `strings` so that it is built after the fake it points to and destroyed before it. It also has to come before db, keys and rows, in case their construction reads strings. The work in SetUp stays in SetUp, because the helper only stores the pointer. The texts can be filled in afterwards. This fixture no longer needs the ProgramGlobals include. A test should check that the unit and "N/A" texts still resolve during loading, and ideally that m_pStrings is null again once the fixture is gone.